Listing a large remote mailbox is slow. Each message's row is noted in a kept list whose entries are large, and that list keeps growing one row at a time. Listing should cost about the same per message however many messages the mailbox holds, without repeated reshuffling of the rows already noted.

Right now MarkForDeletion stores each judged row in RuleRows->Judged by index R. If the vector is too short it calls resize(R + 1), then move-assigns into Kept[R]. Rows arrive in order, so the vector grows by one on every call. Each reallocation moves every large TJudgedRow already stored. The resize also default-constructs a row that the move-assignment overwrites straight away. I want to reserve enough room for the whole listing the first time capacity runs out. The target is the larger of R + 1 and msRemotePOP1->MessageCount(), clamped at zero in case the count comes back negative. Reserving only R + 1, or leaving growth to the vector, would still move the rows again and again.

When R equals the current size, which is the normal in-order case, I push_back the row. If R skips ahead I keep the old behaviour: resize to R + 1, then assign. A row noted again at an earlier index is assigned in place. A test should note rows 0 to N−1 in order and check that capacity is reached in a single step and that the contents are correct. It should also cover the skip-ahead and repeated-index cases.